Each widget that draws language text works out its own font by asking for the current language's typeface name, resolving that name for the platform and building a font from it. This happens separately in the main panel, the buttons, the language box, the waiting help and the send progress. Any change to how a language's typeface is chosen has to be repeated everywhere. I want every widget to get its font from one shared answer for a language, size and style, so they all stay in step.

Today showPhase resolves the current font name through platform::resolveTypefaceName. It sets the result as the look-and-feel's default sans-serif name, builds the message label's font from that string and hands the same string to buttons->show. WaitingHelp and SendProgress each keep a textFont() that repeats the resolve-and-construct step. AlineButton resolves a name in setFontName. LangLookAndFeel resolves names both for the combo box and for each menu entry that names a language. The same logic exists in five or more places, all keyed on a typeface name string.

I'd rather key everything on the language number and put the mapping in one helper, LanguageFonts, with font(language, height, style), currentFont(height, style) and makeDefault(language). The alternative is to keep passing resolved name strings around, but that leaves every caller knowing about platform name resolution. It also ties us to naming a typeface, when a language's font might probably need to come from somewhere other than an installed name. The comment in showPhase still applies: the label keeps its font when the new one compares equal, so the two languages' fonts must still differ. The default typeface must also still be switched for the message boxes.

Several other things change with it. ButtonRow::show takes the language instead of a name. AlineButton gets setLanguage, and before any language is set it falls back to the default sans-serif. LangLookAndFeel's entry lookup returns -1 for an entry that names no language and then leaves that entry's font alone. Tests should check that the message label and the button labels carry each language's expected typeface, so getLabelFont becomes public and the label exposes getFont. The hint-fitting test should measure with the same shared font.